The volume picker wraps its tiles onto extra lines when there are more volumes than fit the window's width. The column grows taller, stays centred and looks ragged. Keep all tiles in a single centred row instead. When the row is wider than the window, it should scroll sideways with a slim, theme-coloured scroll bar, not the platform's default one. Hover highlights must stay correct when tiles move under a still pointer. A tile that receives keyboard focus should show its focus ring and scroll into view.

Today `layoutColumn` works out `perRow` from the padded area's width and the tile size, then splits the volumes into `rows`. It centres each row and collects one `QRectF` per tile in `Layout::tiles`. `layoutTiles` then places the tiles directly on the picker. So the picker's height depends on how many lines the tiles break into, and nothing scrolls. The header comment on `VolumePickerView` describes this wrapping, so it needs rewording too.

I want one row. I'll give the picker a `QScrollArea` (`row_`) with a plain content widget (`rowContent_`) as the tiles' parent. Letting the row scroll is simpler than shrinking the tiles. The tiles have a fixed `preferredSize`, and their ring and text layout assume that size. The layout now reduces to a few values. `rowWidth` is the full strip width. `shownWidth` is that width capped by the area. `scrolls` is true when the strip is wider than what is shown. `rowHeight` is the tile height, plus the horizontal scroll bar's size hint height only when it scrolls. That keeps the vertical centring of headline, introduction and row honest. `Layout` then holds a `QRect row` and a `QSize rowContent` instead of the list of tile rectangles. `layoutTiles` sizes those and places each tile at `i * (width + kTileSpacing)` inside the content widget. The area has no frame and no focus, and its vertical bar stays off. The area, its viewport and the content all leave autofill off, so the backdrop shows through. The content widget has to be switched back off after `setWidget`, because `setWidget` turns autofill on.

The default scroll bar would clash with the picker, so I'll style it with a stylesheet. The bar is 8px high, with no arrow buttons, and its track and handle are drawn in the theme's ink at low alphas. The ink depends on the palette, so `changeEvent` restyles it on `PaletteChange`.

Hover is the subtle part. Tiles track hovering through enter and leave events. When the row scrolls, or the picker is resized or first shown, a tile can move out from under a still pointer, and no leave event arrives. I'll add `syncHoverWithPointer`, which maps `QCursor::pos()` into the tile and checks both `rect()` and `visibleRegion()`. The second check matters because a tile clipped by the viewport's edge must not count as hovered. I'll call it from `moveEvent`, `showEvent` and every tile placement in `layoutTiles`, and for all tiles whenever the scroll bar's value changes. `hideEvent` clears hovering outright.

Focus needs two things. First, a tile that gains focus has to be scrolled to, so the tile emits `focused` from `focusInEvent`. The picker answers with `ensureWidgetVisible(tile, 0, 0)`, with zero margins so it doesn't overscroll. Second, the ring should show whenever a tile takes focus in any way but a click. That covers keyboard focus and the picker handing its first control the focus, and in both cases Return acts on the tile. So on a non-mouse reason I'll set `WA_KeyboardFocusChange` on the window. The paint check moves from its inline test to the shared `painting::showsFocusRing`. The segmented pills lose their local copy of that test, so I'll make sure the shared helper keeps the same meaning: focus plus the window's keyboard-focus attribute.

Tests should pin several things. Many volumes must stay in one row, meaning same y and increasing x, with the scroll area capped at the available width and its bar present only when the strip overflows. Focusing a tile off to the right has to move the scroll bar's value so the tile lies inside the viewport. Scrolling under a fixed pointer has to update which tile reports hovering. Exposing `row()` lets tests reach the scroll area directly.